FlowBuild reports "PROCESSING COMPLETE" and points the user at the BaseWeek folder before Network.json and Base_traffic_table.json are even written, and a failed write shows only as a warning. The run should say it is complete only once both files are written and on disk, and a failed write should be an error.

Today main lists DoProcessing and then WriteNetworkToFile and WriteBaseTrafficTableToFile as separate frame steps. DoProcessing logs its final lines as soon as the processor finishes, so "PROCESSING COMPLETE" and "Check ... for outputs" come before either file exists. Reordering the steps would not help, because those final lines belong to DoProcessing. The fix I prefer is for DoProcessing to run the processor, write the network, write the table and flush the project folder, returning false at the first failure. Then the two file steps leave main's list, and so does the ModelWriters include. I'll update the header comment to say that DoProcessing does all three, and why.

The network writer should go through WriteModelFile, so a failure becomes an ERROR carrying the system's reason rather than a Warning. Tests should pin down the order of the output. The last five lines are the network line, the table line, the two final lines and the empty frame end. A test should also cover a directory in place of Network.json: the run exits with 1, logs a single error, and prints no completion line and no table line.